The render tool can only save the fixed 640 by 480 screen as a PNG, written straight to disk. It is gaining --scale to enlarge the picture and GIF output chosen by an --out name ending in .gif, so the PNG side must handle a picture of any width and height, including odd widths. The careful "replace the old file only once the new one is complete" behaviour should be the same for both formats rather than living privately in the PNG code. PNGs of the unscaled screen should come out as before.

Today save_screen_png takes a Surface and packs pixels using the fixed screen_width, screen_height and a row_bytes of screen_width / 2. It reads each pair of pixels at once, so it assumes an even width. It then makes a temporary file next to the target with O_EXCL and the pid, lets libpng write into it through png_init_io, flushes, fsyncs, closes and renames. Any failure removes the temporary file. Everything up to the rename is tied to the PNG.

With --scale and GIF output coming, that shape no longer fits. The picture handed to the encoder is an enlarged image whose size depends on the scale. The temporary-file-then-rename logic is something a GIF writer needs too. Copying create_temporary and the fsync/rename sequence into a second encoder would just give two places to get it wrong. So I split the work in two. encode_png turns an IndexedImage into a byte vector in memory. save_png hands those bytes to a shared write_file_whole in tools/output_file.h, which I expect to own the temporary file, fsync and rename. I still need to check that write_file_whole keeps the promise in the header: no file left behind on failure, and an error that starts with "cannot write" and the path, matching what save_png adds for encoder failures.

To write into memory I replace png_init_io with png_set_write_fn. A small PngSink struct holds a pointer to the output vector and the 256-byte error buffer. It serves as both the io pointer and the error pointer, so png_failed and png_append reach the same object. The flush callback does nothing, since there is no stream. write_png_stream still keeps only plain data in its frame, because png_failed leaves it with longjmp. encode_png clears the vector first, so a reused buffer never carries old bytes. On failure it copies sink.error into error without a path, since it knows nothing of files. save_png adds the "cannot write " + path + ": " prefix.

The packing loop now works one pixel at a time. row_bytes is (width + 1) / 2, and each pixel is ORed into its byte with a shift of 4 for even x and 0 for odd x. That depends on packed starting zeroed, which std::vector value-initialisation gives. With an odd width the last low nibble stays zero as padding. Width and height go into png_set_IHDR as png_uint_32. The palette is still built from palette_rgb at 4 bits per pixel, so indices keep their meaning at any size.

save_screen_png stays as an inline wrapper in the header that calls save_png(enlarged(surface, 1), ...). Callers that save the screen keep working, and scale 1 should give the same 640 by 480 image as before, assuming enlarged at factor 1 is a plain copy. I need to confirm that in the indexed image code. The includes for fcntl, unistd, errno, csetjmp and cstring can go here, since file handling and strerror move out. The vector include moves to the header with cstdint.

Tests should decode what encode_png produces and check width, height and every index. They should use an odd-width image, so the half-filled last byte is covered, and a 1-pixel-wide one. A case where libpng fails should return false with libpng's message and no path in it. Through save_png the same failure should gain the prefix, an unwritable directory should leave no file or temporary behind, and an existing target should be either intact or fully replaced. A screen saved at scale 1 should match a byte-for-byte earlier reference.